The settings storage source file has formatting that does not match the project's clang-format style. The constructor has an empty body split over two lines, and one statement in OpenProgramSettingsStorage runs past the line-length limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

Right now the SettingsStorage constructor puts its empty body as an opening brace and a closing brace on separate lines. The fallback branch in OpenProgramSettingsStorage, which builds a RegistryFile when OpenSystemUserRegistry returns null, is a single long line. That line builds the path from userFolder and kRegistryFileName, or uses an empty path when userFolder is empty. The formatter wants the empty body collapsed to {} and the ternary wrapped so the ':' branch lines up under the '?' operand. This is whitespace only. The condition, the empty-path fallback and the registry-file path all stay exactly as they are.

I am reformatting by hand to match what clang-format would produce, rather than restructuring the code. For example, I could pull the ternary into a named local variable, but that would change the code's shape for a purely stylistic fix. No other code needs to change for this file. No new test is needed. Existing tests should pass unchanged, and running the formatter check on this file afterwards should report no differences.